The auth endpoints handle API keys and bearer tokens their own way, apart from the REST and functions services. To check only the key, they copy the request with nothing but the apikey header, so a bad Authorization header doesn't get them refused before the endpoint runs. They also carry a private parser for the "Bearer " header. I want one shared way to check the key, read the bearer token and verify it, used by auth, REST and functions alike. Today the rules can drift apart, and a fix in one place misses the others.

Today `AuthEndpoints::handle` builds `key_only`, a new `http::Request` holding only method, target, version and the apikey header. It passes that to `apikey::identify_caller` and answers any `apikey::Refusal` with `apikey::refusal_response`. The copy exists because `identify_caller` judges the whole caller, token included. Auth wants only the key decided at the gate, and `/user` and `/logout` check the bearer later through `AuthService::authenticate`. A local `bearer_token` strips a case-insensitive "Bearer " prefix and returns empty unless something follows the prefix.

The copy is the real smell. It hides the intent and would silently drop anything else the key check might one day read. The cleaner shape is a shared call that checks only the API key and returns an optional fault, so handle reads as "if there is a fault, refuse". That call sits beside `identity::identify_request` and `identity::refusal_of`, which REST and functions switch to. I also move bearer parsing into the shared module as `identity::bearer_token`, so everything reads the Authorization header the same way. The keys type becomes `identity::Keys` in the constructor and header.

`AuthService::authenticate` takes a `std::string_view` now, so passing the shared parser's result should fit whether it returns a string or a view. It still throws `errors::no_authorization` on an empty token. Verification goes through `identity::caller_of_token` with roleless tokens acting as anon, so auth and REST accept the same tokens. I need to confirm the shared parser keeps the old rules: case-insensitive scheme, and a bare "Bearer " giving empty. Otherwise `/user` behaviour shifts. `header_text` probably stays for other headers, but I should check it is still used. The includes that only the old parser needed may also be left unused.

Tests should show several things. A missing or wrong apikey on any auth endpoint is refused exactly as before. A valid key with a malformed or expired Authorization header still reaches the endpoint, and a public route like signup is not refused at the gate. `/user` accepts "bearer" in any letter case and rejects an empty token with the no-authorization error. The existing request-caller test, moved to the identity namespace, should keep its cases for key and token roles and for 401 refusals.